Reading a delimited file first runs a separate pass over every byte just to decide whether the text is UTF-8 or Windows-1252. Only then does it fill the cells, which decode the same bytes a second time. On large files that extra pass is pure overhead, and the rules for what counts as UTF-8 are kept in two places that can drift apart. The encoding should be settled during the one pass that fills the cells, with exactly the same results as now. A file that is not UTF-8 must still be read entirely as Windows-1252, with correct counts.

Today readDelimited strips the byte order mark and then calls ansi::isValidUtf8 on the whole buffer to set t.encoding. isValidUtf8 walks everything, with an eight-byte ASCII fast path and a shortcut for two-byte forms, and rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points past 0x10FFFF. After that, the Filler decodes each non-ASCII cell again with decodeUtf8 when the encoding is Utf8. So every non-ASCII byte is examined twice, and the definition of well-formed UTF-8 is duplicated across two functions.

I want decodeUtf8 to report whether its input was well-formed, through an extra bool& wellFormed that it only ever clears. Inside the loop I mark a sequence as broken when its lead byte is below 0xC0 or above 0xF4, or when a continuation byte is missing or wrong. Once the code point is built, I also mark it broken if it is overlong, using a small table of least values indexed by extra, or if it is past 0x10FFFF or a surrogate. These are the same rules isValidUtf8 applied, so isValidUtf8 can go. The decoded output and the replaced count stay as they are. appendFromUtf8 just passes a local flag and ignores it.

In the reader, the Filler throws a private NotUtf8 as soon as a cell decodes badly. readDelimited loops over Utf8 and then Windows1252. On each attempt it resets the grid, builds a fresh StringGrid, sets the encoding, zeroes replacedCharacters and replacedLineBreaks, and scans. I call reset before make_unique so that two grids are never alive at once, which matters under the memory budget. I considered validating each cell and then restarting only from that cell, but cells already filled as UTF-8 would be decoded wrongly for Windows-1252. Refilling from the start is simpler and correct. The cost falls only on files that are not UTF-8, and those usually fail at their first accented cell.

One subtlety is that only non-ASCII cell text gets decoded, and separators, quotes and line breaks are never checked. That is fine, because those are ASCII and can never sit inside a multibyte sequence. A lead byte cut off by a separator leaves a field whose sequence runs off the end, and decodeUtf8 flags that as broken. An all-ASCII file never decodes anything and stays Utf8, as it did before. The Windows-1252 pass never calls decodeUtf8, so it cannot throw NotUtf8 and the loop always ends.

Beyond this file, the header needs the new decodeUtf8 signature and must drop isValidUtf8. Any other caller of either function still needs a look. The includes for memcpy and uint64_t may now be unused here.

Tests should check that valid UTF-8 reads as Utf8 and that a file whose only Windows-1252 byte sits in a late row reads as Windows1252, with early cells correct. They should also check that replacedCharacters reflects only the final pass. For the validity rules, I would cover an overlong C0 80, an encoded surrogate, a lead byte of F5 or above, a stray continuation byte, and a sequence truncated at the end of a field. Each of these must cause the fallback.